Two combo box test files each carry their own private copy of the helpers that read the expected colour of a skin piece for the combo button (from COMBOBTN / BORDERSMASK) and for the drop-down arrow (from COMBOBOX / GLYPHMASK, piece 4). These copies are identical, and they drift easily if the probe skin or the piece layout changes. The shared skintest helpers should provide one definition. Both the adapter tests and the skinned-control tests should use it, so that the expected button and arrow colours come from a single place and the assertions themselves stay the same.

Today this file defines two functions in its anonymous namespace. ButtonPiece(state, piece) calls skintest::ProbeImage("Probe", "COMBOBTN", "BORDERSMASK"), passes the result to skintest::ProbePiece with the given state and piece, and casts the value to COLORREF. ArrowPiece(state) does the same with "COMBOBOX" / "GLYPHMASK" and always asks for piece 4. The ComboBoxAdapter test uses them to check printed pixels and on-screen pixels. It probes the button's left edge (piece 0), top middle (piece 1), right edge (piece 2) and bottom middle (piece 7). It checks the arrow at the vertical centre for each state, and it checks the right-to-left layout where the button starts at x = 2.

The other combo test file, the SkinnedComboBox one, contains the same two functions character for character. Duplication is the whole problem. If someone changes the image name, the mask, or which piece holds the glyph, they have to remember both files. A mismatch would show up as a confusing pixel failure in only one suite, not as a clear error.

I will move both helpers into the skintest namespace next to ProbeImage and ProbePiece, under names that say they belong to the combo box: ComboButtonPiece and ComboArrowPiece. Bare ButtonPiece in a shared namespace would be too vague. Each test file then just pulls them in with using-declarations inside its anonymous namespace, and every call site is renamed. I could make one file include the other's helpers, or put them in a common test fixture base. But TAdapterProbeTest and ProbeSkinned are different fixtures, and skintest is already what both files call into, so that is the natural home. The signatures stay exactly the same: ComboButtonPiece(int state, int piece) and ComboArrowPiece(int state). Each still returns COLORREF, so the EXPECT_EQ and EXPECT_NE comparisons against GetPixel, Canvas().Pixel, ClientPixel and Printed keep comparing like with like.

A few details need care. The shared header is probably included by tests that do not pull in windows.h themselves, so the declaration has to see COLORREF. I need to check what that header includes. The return value of ProbePiece has to keep the static_cast exactly, because GetPixel returns COLORREF and gtest's EXPECT_EQ is strict about types. If the new definitions live in a header rather than a .cpp, they have to be inline to avoid duplicate symbols, since at least two translation units will include them. Piece 4 for the arrow stays hard-coded inside the helper, as it is now.

Beyond this file and the SkinnedComboBox file, the skintest header and its source file, if there is one, need the two new declarations and definitions. I should search for any other local ButtonPiece or ArrowPiece copies, for example in tests for other combo-like controls, and either switch them over too or leave them only if they read different images.

No new behaviour is being tested. The existing assertions are the check: every expected colour must come out identical, including the negative checks just outside the button rectangle (left - 1, left + bw, row 1, row s.cy - 2) and the RTL checks at 2 + 3 and 2 + bw / 2. Both suites should pass unchanged after the move. If one starts failing, that points straight at a difference between the old local helper and the shared one.